Each gossip round, every node fetches the full state document from its peers, even when a peer's state has not changed since the last fetch. Once a cluster has converged, this means the whole document is sent every time, and the fetching node decodes, commits and reapplies its plan again. The state endpoint should let a peer that already holds the current state learn that without receiving the document. It should also send a smaller compressed answer to clients that accept it. Older nodes that send no tag must keep working.

Today the state handler checks access and then takes the cached encoded state from EncodedStateShared. It wraps that in a small envelope with author_node_id and replies with the full JSON on every request. Nothing tells the caller that it already has this document. So a converged cluster keeps shipping and re-merging identical state, and the existing test even expects every node but the lowest to commit again on an equal version. I want the endpoint to answer If-None-Match with a 304 and send an ETag on every answer.

The tag should follow commits, not the bytes. I take it from srv.StateETagShared and compare it before anything is encoded, so a 304 costs nothing. When there is no match, I take the cached encoding and the tag together through EncodedStateWithETagShared, so that the tag always matches the body it is sent with. I also cache the gzipped response per state value. When Accept-Encoding allows gzip, I serve those cached bytes directly. Otherwise I build the envelope with a shared EncodeStateResponse, so the handler and the gossip code don't each write their own copy of it. I add Vary: Accept-Encoding because the body depends on that header. Matching has edge cases: a "*" header, a comma-separated list of tags, and weak W/ prefixes. For gzip, "q=0" and its variants mean refused, and an empty compressed cache falls back to plain JSON.

On the fetching side, gossip has to remember each peer's tag and author, send the tag back, and count a 304 as a successful fetch with nothing merged. A tag that is missing or too long should be forgotten. Tests should cover three kinds of peer: one that answers 304, one that ignores the tag, and one that sends no tag. They should also check that converged rounds no longer commit.